The members of the Message class in kt::client follow no single naming style. The older ones use Hungarian-prefixed names like m_pSession. The newer ones use camelCase with a trailing underscore, such as ipProblem_, reconnectProblem_ and mainWindow_, while activity_ is already snake_case. Please bring the newer camelCase members into line with the snake_case-with-underscore convention. This makes the class easier to read, and behavior must not change.

Message currently holds the connection-problem flags as atomic bools named ipProblem_ and reconnectProblem_, and the main-window pointer as mainWindow_. Next to them sits activity_, which already uses the snake_case-with-trailing-underscore form. I rename only these three members to ip_problem_, reconnect_problem_ and main_window_. This is a pure rename. Their types, default initializers (false, false, nullptr) and meanings stay the same. I leave the m_-prefixed members (m_pSession, m_bDefaultServer, m_nConnectionState) alone for now, because renaming them touches far more code and belongs in a separate pass. I also keep the public setters SetIpProblem, SetReconnectProblem and SetMainWindow unchanged, since callers use them. Only their bodies change.

The header's inline setters have to follow the rename, and so does every use in the implementation file. Those uses are Denied's check of both flags, Login clearing the flags and updating the call status and misc info through the main window, and SetVersionInfo's null-checked ShowZL test for the "-ZL" suffix. I still need to grep the rest of the project for any other direct access, such as friends or tests. A missed reference would simply fail to compile. No new test is needed. The existing behavior should hold: requests other than SetServerInfo, Login and Logout are refused while either flag is set, Login clears both flags, and the suffix appears only when a main window is set and ShowZL returns true.